The test files do not match the project's automatic formatter output. Running the formatter rewraps long expressions and reorders using-declarations, which leaves unrelated noise in later changes. The tests should be brought in line with the formatter, with no change to what they check.

In the page-fetch test, the EXPECT_THAT on ProgramUserAgent() puts the matcher on the same line as the call and hangs the regex under it. The formatter wants the call and the MatchesRegex argument on their own lines. The regex text and the assertion stay exactly as they are. The same cause runs through the companion test file. There, the using-declaration for HasSubstr sits out of the formatter's sort order. Several string concatenations and an ElementsAre call also break at places the formatter would not choose. The cases[] initializer packs several fields onto one line, and the formatter puts each field on its own line.

I take the formatter's output as it comes rather than hand-wrapping to taste, so the next run leaves the files alone. It is probably the same for any other test files it touches. It does place the comment about a kept connection oddly after the opening brace of cases[]. I accept that rather than fight the tool. No behaviour changes, so no new test is needed. The existing tests should still build and pass with the same expectations, strings and paths.